The check for whether a channel message comes from the controller's own program, not its DAW program, is written out twice: once in the device's channel handler and once in the engine routing. The two copies can drift apart. There should be one shared definition, so both places always agree.

Right now MiniLabDevice::handleChannelMessage and the route function each look up lab::profileOf(model) and test the same thing. A model must be present. Then either the profile's isForeignControl callback, if it has one, accepts the status and data bytes, or the message is controller 9 on channel 1 (status 0xB0, data1 9). In the device handler a match logs the message and sets wrong mode. In the router a match means the message is dropped. The condition is identical in both, so I want it to live beside decodeControl in the shared decoding header, as one function that takes the model and the three bytes.

The function must keep the null-model case returning false before anything else. It must also tolerate a profile with no isForeignControl callback, and still fall back to the CC 9 test. Both callers then reduce to a single call, and their behaviour should not change. A test should pin down a few cases. With no model the result is false, even for B0 09. With any model, B0 09 gives true. A profile's foreign control gives true. Controller 9 on another channel, for example B1, gives false unless the profile flags it.